The App struct has become a flat bag of fields. The wheel's rotation, cells, highlighted cell and last tick time sit beside the press bookkeeping (prize name and id, records, remaining, rush) and the machine state. Nothing shows which part of the program owns what. The state and its rules also live in an "app" directory that mixes them with stage code. I want the wheel, press and machine state grouped under clear owners and the core state moved to its own home. Every caller, the wheel view tests included, should keep working with the same behaviour.

Today the wheel view tests drive the App fields directly. They set `app.last_tick_at` so the pointer hangs straight down, fill `app.wheel_cells` with `cells_of(n, mixed)`, and set `app.rotation` and `app.highlighted_cell` before painting a frame. Then they check that the painted cell under the pointer is the winner, that each listed wheel size paints in the idle, spinning and waiting phases, and that a hub click counts as a start press. The timeline code reaches into the same flat struct for the press fields and the machine. So any regrouping of App touches every one of these uses.

The need is structural, not a bug. With `rotation`, `wheel_cells`, `highlighted_cell` and `last_tick_at` as siblings of `press_prize_name`, `rush` and `remaining`, the comment on `paint_wheel_view` has to list each wheel field it reads, and that list drifts as fields are added. I'm grouping them into `app.wheel` (with `cells`, `rotation`, `highlighted_cell`, `last_tick_at`), `app.press` (`prize_name`, `prize_text`, `prize_id`, `records`, `remaining`, `rush`) and `app.machine.sim` for the simulation. Then the painter can say it reads `phase`, `wheel`, `now`, the pot size and the big-text setting, and the signature says which part of App it uses. I'm also moving the headers from "app/" to "core/". The celebration header comes along, and `ViewRect` goes into a core stage-view header so core code no longer depends on the stage paint header for a plain rectangle.

I could have kept the flat names and added accessor functions, or passed a separate wheel struct into the painter. Accessors would add code with no gain. Changing the painter signature now would spread the change into the stage frame plumbing. Nested plain structs keep every caller a simple rename and leave `paint_wheel_view` taking `const App&` as before.

Edge cases are few, since no logic moves. In this test file only names change. The empty wheel (n = 0) and the out-of-range `highlighted_cell` of n + 3 in the waiting phase still go through the same painter. `wheel_landing_at` now takes `app.wheel.cells` instead of `app.wheel_cells`. In the timeline I'll replace the bare 0.68 reveal point with a named constant of the same value, and map ImVec2 to StagePoint in the rect helpers. Those helpers still need a check that StagePoint converts wherever ImVec2 was expected.

The other things that must change are every include of "app/app.h", "app/press.h" and "app/timeline.h", including the timeline tests, which switch to `app.press.remaining`, `app.press.records`, `app.press.rush` and the `app.wheel` fields. The build lists for the moved files probably need updating too. For tests, the existing ones are the point. The pointer must still stand on the winner's painted cell for every listed n, in both mixed and plain cells, at both the landing angle and its rest rotation. Each listed size must still paint vertices in the idle, spinning and waiting phases, and the hub click must still register. In the timeline tests, the record indices, rush reset and rest rotation should come out exactly as before under the new names.